With the debug flag on, console lines only go into the in-game debug console, and anything printed before that console exists (the start-up log, the loader's messages) is lost. Debug output should also reach standard error, and those early lines should appear once the console is created.

Today printToConsole does nothing without a console, and the console is made only in createDebugConsole, which runs after the loader and the engine's start-up logging. So warnings such as a missing sound device or a refused script file vanish in exactly the runs where someone asked for debugging. There is also no way to read the output from a terminal. I will have printToConsole act on the Debug flag rather than on whether DebugConsole exists. Each line goes to stderr as UTF-8, with control characters turned into spaces so one line stays one line. If the console isn't there yet, the line goes into an EarlyConsoleLines array that holds the last 31. I pull the list-box insertion out into addConsoleItem so createDebugConsole can replay the kept lines after the title and then clear them.

Replayed lines must still make the console visible, the same as live prints do. The existing test that expects the console to hold only the title and stay hidden needs to change. It should check that the title comes first and that the console is visible exactly when more lines follow it.